Diffusion-model and forest-model files each have their own hand-rolled reader, writer, container spec and decode entry point. They share one structure but live in separate namespaces. I want both model kinds to go through one shared generator-file definition. The fuzz harness for diffusion models must keep decoding and round-tripping every format through that shared entry point.

Right now the diffusion fuzz target calls the free function diffusion::decode for each format in model::kDiffusionFormats. For every model that decodes, it writes the model back and expects the written bytes to decode again. That free function, together with format::read/write, document::read/write and the kContainer spec, is being folded into a GeneratorFile template over a kind struct. The kind struct carries the header and the 25 section names. DiffusionFile is its instantiation, and decoding becomes the static DiffusionFile::decode.

In this fuzzer I only need to change the two call sites to the new name. The round-trip logic, the skipping of models with non-finite numbers, and the extra fixed-input pass stay exactly as they are. The forest fuzzer and the bomb tool move to ForestFile the same way. The fuzz test should still show that every written model reads back. I'll also check that the template's decode keeps accepting a ByteView.